The engine can reload a single saved file in place and can watch the package folders at startup with a launch option, but there is no way to turn that watching on or off from a running console. Users want "reloadresources watch" and "reloadresources unwatch" so they can start or stop live reloading mid-session. Any other argument should be refused with one clear line.

Today "reloadresources" with no argument reloads everything and logs "[orange]Reloaded all resources.". The restart commands already reach the engine through BuiltinCommandHooks, and fail when no hooks are installed. Watching the package folders is engine state, so it should go through the same hook interface, not through a global the command reaches directly. That means a new pure virtual on BuiltinCommandHooks that starts or stops watching and returns false when watching cannot start. The engine then implements it on top of its hot-reload object. Because the method is pure virtual, the test's local Hooks struct has to override it or it won't compile. I'll have it record each call and return the existing soundOk flag, so I can make it fail without adding another field.

The test should pin down several behaviours. "watch" returns -1 when the hook reports failure. The word is matched without regard to case, so "UNWATCH" works and passes false. An unknown word like "later", or an extra word as in "watch now", is refused with exactly one problem line each, and the hook is never called for either. With the hooks cleared, "watch" fails instead of crashing. The hooks are then restored so the rest of the test, including "quit" without an engine, runs unchanged.